In the favourites dialog, typed letters in the computer name box become capitals through a private key hook. The connect dialog has its own copy of the same hook. The two can drift apart. The labels beside the box and the list can also cut off part of their caption at the dialog's font. The box should keep capitalising letters the user types while leaving pasted text in its original case, as the connect dialog does, and both captions should show their full text.

Today frmFavourites::eventFilter catches key presses on txtComputerName. If the text is a single letter from a to z and neither Control nor Alt is held, it inserts the capital with insert() and swallows the event. Everything else falls through to QDialog::eventFilter, after the Return/Enter branch that calls HandleFavouritesKey(13). frmConnect has a near-identical filter on its combo's line edit. I'm moving both onto a shared helper, UpperCaseTypedLetters, which lives with FitCaption in DialogControls.h. The favourites dialog then keeps only its Enter handling in the filter, and frmConnect loses its override completely. Paste is handled as before: Ctrl+V carries a control character rather than a letter, so pasted "dead" stays lowercase, and the unreachable-server prompt still shows the name in capitals. The box still has to cap input at 23 characters when text is typed through the helper, because the helper inserts text itself and could bypass the limit.

For the captions, I call FitCaption on lblComputerName and lblFavorites after the geometry is set, so that the text fits at the dialog's font. The tests should stop calling cmdAdd_Click and HandleFavouritesKey directly. Instead they should focus the box, select all and type real keys, then press Return and Enter. They should check three things: "ex2" becomes "EX2" and focus returns to the box after the add, a pasted "dead" keeps its case, and typing the whole alphabet leaves the first 23 letters in capitals.